In the secure-register dialog, the write and clear buttons always report success ("書き込み成功!" and "プロテクトのクリアを行いました。"), even when nothing changes on the chip. This happens, for example, when the register is locked or no chip answers. Users are then told their protect address was written or cleared when it wasn't. A write or clear that does not take should show the error message instead. The adapter should still be powered off afterwards.

Right now WriteBtnClick and ClearBtnClick call MultiSecurityControl with type 2 or 1, power off, and set the success text unconditionally. The plug-in gives no indication of whether the write or clear took, so the handlers have nothing to check. A locked register ignores the operation. So does an absent chip. The only honest signal I can get is to read the register (type 0) before and after. I'll put the before read, the operation, the after read and PowerOff into one helper, ChangeRegister, that both handlers use. It shows "エラーが発生しました。" when the operation didn't take and returns false, so each caller sets its own success text only on true. A negative read counts as failure. Otherwise the operation took if the value changed, or if the after value satisfies a per-operation predicate. For a write that predicate is equality with the requested value. Accepting any change matters because a register narrower than 16 bits keeps only the low bits. For a clear, I expect a cleared register to read all ones, so I test for a positive value of the form 2^n−1. The predicate also covers a write or clear repeated on a register that already holds the result.

I also need to declare the helper in the header. The test pokes a locked register, then types an address, writes, and clears. It should expect the error text both times, the registers unchanged, and the adapter unpowered at the end.